The Link session tests start one helper program and choose its behaviour with a leading mode word, "peer" or "probe". A wrong or missing word silently runs the wrong behaviour. The two roles are unrelated. I want each role to be its own program with its own arguments, so the tests name plainly what they launch and every argument list means one thing.

Right now both session tests launch the single binary VZ_LINK_PEER. Its first argument picks the role. As a peer it takes a tempo schedule such as "120", "2000", "90", "7000". As a probe it takes a run length and, for b, an optional tapped tempo of "132". So the helper's argument parsing is a mode switch, and one typo in the mode string turns a probe into a peer, or the reverse. I am splitting the helper into two executables. VZ_LINK_PEER keeps only the tempo-schedule role. A new VZ_LINK_PROBE takes the probe arguments directly. I could keep one binary and only check the mode string more strictly, but two programs make each call site self-describing. They also let each main() validate a fixed argument shape.

Other files have to change too. The build probably defines these paths as compile definitions, so VZ_LINK_PROBE needs to be added there, pointing at the new target. The helper sources need to be split, and each needs its own argument parsing with the mode word dropped. Grepping for any other caller that still passes "peer" or "probe" as the first argument is still needed. The tests themselves should assert the same things as before: the probe follows the peer's change to 90 within one beat and keeps its phase, and a and b share the beat and b's tapped 132. Only how the processes are launched changes.